When the song editor fails at start-up on the display side, it prints a bare message and exits. Examples are "cannot open X display", a freeglut fatal error such as "failed to open display", or "the display offers no double-buffered multisampled mode with depth". In practice these failures are often caused by the process running out of file descriptors, so the message points the user the wrong way. Start-up display failures should go through the program's common start-up failure reporting and name the real cause when one is known. A descriptor shortage should no longer be reported as a missing GL mode.

Today there are three exits in the window code that each print their own line to stderr and call end_process with display_failure_exit_code. The first is handle_window_library_error, freeglut's fatal-error hook, which formats freeglut's message straight to stderr. The second is check_display, used when connect_break_watch fails. The third is open_window, used when glutGet(GLUT_DISPLAY_MODE_POSSIBLE) returns 0. None of them looks at errno. An XOpenDisplay or a GL driver load that failed because no descriptor was left therefore reads like a missing display or a missing visual.

I plan to route all three through end_start_up from a start_up_failure header. That header is being introduced alongside main's run_start_up_step wrapping. end_start_up takes a description and an errno, so the cause can be named in one place. For that to work I need to capture errno reliably. I reset errno to 0 before connect_break_watch and before the glutGet check. Otherwise a stale value from earlier could be blamed. I read errno into a local before getenv or any formatting call, since those may overwrite it. In the freeglut hook I save errno first thing, before vsnprintf. I format into fixed buffers, 256 bytes for freeglut's message and 300 for the "freeglut: " prefixed form, rather than allocating. The reason is that a failure that comes from a resource shortage should not depend on getting more resources. Truncating a long freeglut message is acceptable.

The GL mode check needs special handling. glutGet loads the driver to answer, and if that load failed for lack of descriptors, "no such mode" is false. So I ask out_of_descriptors(saved_errno). If it is true, the message becomes "cannot check the window's OpenGL mode". Otherwise the old wording stays. Either way the errno is passed on. Whether end_start_up keeps display_failure_exit_code or uses a different code for descriptor exhaustion is something I still need to check in that header.

A test should run start-up under a low RLIMIT_NOFILE and check that the report names the descriptor limit rather than a missing display or mode. With a normal limit and no display, it should still say that the X display named by DISPLAY cannot be opened. A freeglut fatal error should come out with its "freeglut:" prefix through the same path.